Every mesh draw binds its shader program and then unbinds it afterwards. A node drawing several meshes rebinds one program again and again, and a model also re-uploads its bone matrices one uniform at a time. We want a node's meshes to share a single bind. A whole tree should still leave no program current when drawn from its root, in both the lit and shadow passes.

Right now Mesh::draw calls glUseProgram, applies the material and calls drawTriangles. Mesh::drawShadow binds its program the same way. drawTriangles ends with glUseProgram(0). So every mesh pays for a bind and an unbind, and the scene code binds again to load the model matrix and the bones. I'll make binding the caller's job. draw will only apply the material and draw. drawTriangles becomes public so the shadow pass can call it with whatever program is current, and drawShadow goes away. Nothing in the mesh resets the program any more.

Since unbinding moves up, MeshObject has to make a node's program current with the pose and world matrix loaded. It also has to release the program after a subtree, and only at the topmost node that bound it. Trees that mix programs, or that have nodes with no program, are the edge case. The header docs need updating to say the program stays current. Tests should draw through the model rather than the mesh, and check that GL_CURRENT_PROGRAM is 0 after each pass for a mixed tree.